Velmora refuses a "Psword.psw" whose numbers fall between the values it writes, so a file edited by hand or by another tool loses the whole password. Such values should be read by rounding to the nearest code. The password file should also not stay readable by other local users. Saving where "Psword.psw" is a link must never change the file the link points to.

Today decodePasswordFile parses each line with toInt and rejects anything outside -32768..32767 as NoCharacter. It then requires (value - kPostOffset) to be an exact multiple of kFactor and reports UnevenValue otherwise, before mapping the code through characterOfCode. I plan to keep the 16-bit bound and compute ((n − 53) / 5) − 4 in doubles, rounded with std::nearbyint. That gives nearest, with ties to even under the default rounding mode. Values Velmora writes stay exact. 474 and 475 become P, 476 becomes Q, 71 becomes code 0, and 70 becomes code −1, which is NoCharacter. A small value like 12 now fails as NoCharacter rather than UnevenValue. I parse with toLongLong so that a large whole number that still parses is reported as NoCharacter instead of NotANumber. I keep UnevenValue in the enum but document that it is no longer reported, because callers probably still switch on it.

On the file side, the writer checks QFile::exists and then calls setPermissions, which follows a link. I want a narrowing step that opens the path with O_NOFOLLOW, checks that it is a regular file, and clears the group and other bits through the descriptor. I also want writeFileAtomically, with options that replace links, to swap the link itself. Reading still follows a link, but it first narrows a regular file of its own. The tests need to cover the rounding cases, the code −1 boundary, and 32768.